The Theora movie decoder and the DirectShow MP3 sound converter each have their own small helper that takes a UTF-16 message, converts it to Shift_JIS into a fixed buffer and hands it to the log's Shift_JIS writer. The two copies are identical apart from their names. Any module that wants to write Japanese messages this way has to copy the helper again. The log module should offer this conversion itself, so that every module writes Shift_JIS log messages from UTF-16 source text the same way and there is one place to maintain it.

Today this file defines TheoraMovieLog, which is declared in the Theora internal header and also used by the decoding-ahead code in a sibling file. It transcodes a char16_t string from TEXT_ENCODING_UTF16LE to TEXT_ENCODING_SHIFT_JIS into a 512-byte stack buffer. If TranscodeString returns a positive value, it passes the buffer to LogWriteTextShiftJIS. The MP3 converter has LogShiftJIS, which has the same body. Every allocation-failure and thread-start message in TheoraMovie_Open, in IndexStream and in DecodeAhead goes through the Theora copy.

The problem is duplication. The conversion is not about Theora or MP3 at all. It concerns how the log stores Shift_JIS text while the source keeps the messages readable as UTF-16. That makes the log module the natural home. I will add LogWriteTextShiftJISFromUTF16 next to LogWriteTextShiftJIS and LogWriteTextUTF16LE, and declare it in the log header. It keeps the same 512-byte buffer and the same call to TranscodeString. The header comment should state the limit: at most 511 bytes once converted, since one byte is probably left for the terminator.

I could instead keep TheoraMovieLog and make the MP3 module call it, but that would tie sound code to a movie header. I could also route these messages through LogWriteTextUTF16LE and skip the conversion. That goes through a different WriteConverted path with a different encoding, and the existing messages are meant to be Shift_JIS entries, so I would rather keep the output unchanged. The one behavioural detail that shifts is the return value. The old helpers returned void. The new function returns 0 when the transcode gives nothing, and otherwise returns whatever LogWriteTextShiftJIS returns. No caller here uses the result, so the logged output stays the same.

On edge cases: a message that does not fit in the buffer, or cannot be encoded, makes TranscodeString return zero or less. In that case nothing is written, as before. None of the current messages look near 511 bytes, but a message that grows later could silently vanish, which is why the limit belongs in the header comment. Empty text probably yields zero and also writes nothing. That matches the old behaviour, so I leave it alone.

Beyond this file, I will remove the TheoraMovieLog declaration from the internal header and its definition here. DecodeAhead's single call moves to the new function. That file then needs to include the log header, because it probably got logging only through TheoraMovieLog before. This file presumably already includes the log header, since the old helper called LogWriteTextShiftJIS. In the MP3 converter I will delete LogShiftJIS and its comment and point Fail at the new function. I should also search the project for any remaining TheoraMovieLog or LogShiftJIS references, and for other local copies of the same pattern that could switch over.

A test should pin down four things. First, a Japanese UTF-16 message written through the new function produces exactly the Shift_JIS bytes that LogWriteTextShiftJIS would produce for the pre-converted text. Second, no line feed is added beyond what the text contains. Third, an input whose converted form does not fit the buffer writes nothing and returns 0. Fourth, a Theora open failure, such as a forced allocation failure, still logs its message under the same text.